When a grid is drawn as a graph, the legend label taken from each row and the series captions that fall back to the result's column names go into the page as raw markup. That happens even when the page has not allowed HTML in data. Cell templates and regex formats are being brought in line with that page setting. Graphs should follow it too: data appears as text unless the page permits markup in data.

In DrawGraph the legend label comes straight from CellText for the legend column and goes into the legend, both as text and in its title attribute. Each caption is either the page's own caption from r.captions or, failing that, columns[c].name from the result. None of these are escaped, so a value containing angle brackets or quotes changes the legend's markup. The page already has allow_html_in_data, which the template and regex paths are starting to honour. I read it once per call and, when it is false, pass the label through AppendHtmlText. I should confirm that it encodes double quotes, since the label also lands inside a title attribute.

Captions need a narrower rule. Captions the page wrote are the page's own markup and must keep rendering as markup. Only the fallback column name is data. I detect the fallback by comparing the chosen caption with columns[c].name. A page caption that is identical to the column name gets encoded as well. For a plain name that makes no visible difference, but one containing markup characters would now show as text.

Empty labels skip the encoding. With the flag on, label and captions stay raw as they are now.

Tests should render a graph with the flag off and check three things:
- A legend value such as <b>"x"</b> appears encoded in both the text and the title.
- A column name containing markup is encoded.
- A page-supplied caption is left untouched.

A final test with the flag on should show the label and column-name caption still written raw.